The game tree and the editing panes refer to model objects by raw memory address. Tree nodes hold a pointer cast to an integer, and panes keep an untyped tag. When undo rebuilds the game, those addresses go stale, and a node or pane can end up pointing at memory that no longer belongs to the item it shows. Nodes and panes should instead name model items by their stable identity and look them up in the current game when needed. That way selection, display and the tests stay correct across undo and redo.

Right now the tree stores `reinterpret_cast<quintptr>(Data)` in `DataRole`, and `FNodes` is keyed by `const void*`. `NodeData` hands back a `void*`. `PaneKind` even reuses that same pointer slot to carry a kind number. The delegate that paints pictures casts the role value back into a pointer. Panes expose `Tag()` the same way. This works only as long as model objects never move. The level-size test makes it clear that they do: after `mnuUndoClick` it has to fetch `GetLevel(0)` again, because the old object has been replaced. A stored address could then point at freed memory.

The model already gives items a `TIdentified` base with `Id()`, and `FindItem(kind, id)` does the lookup. So the node's data becomes a `TItemId`, `FNodes` is keyed by id, and `NodeItem(Game, Node)` resolves the id through the game using the node's kind. Pane nodes have to be treated separately, because their data holds a `TItemKind`, not an id. `NodeId` returns `NoItem` for them, `NodeItem` returns null, and `PaneKind` reads the raw `quintptr` directly. `AddNode` now takes a `quintptr` so it can carry either value. The delegate should give up quietly when `FindItem` returns nothing instead of dereferencing. `NodeOf` and the pane's `ItemId` follow the same pattern, and the test helpers take `const lvk::TIdentified*` rather than `const void*`.

The tests in this file need to match. Node-to-model checks go through `NodeItem(Main.Game(), …)` and compare against `GetTile(0)`. Pane checks compare `tsTile->ItemId()` against `GetTile(n)->Id()`. The check for "no pane left on the old game" expects `ItemId()` to equal `lvk::NoItem` rather than `nullptr`. Together these pin down three things: nodes resolve to the live objects, panes record the id of the item they show, and a new or opened game leaves the tile, actor, handler and level panes cleared.